Garbage collection on a store with many live builds spends too much memory and time building the set of chunks that live manifests reference. Every hash referenced by a live build is inserted into a hash set one at a time, so a million references mean a million separate allocations, and the chunk listing is then checked against that set one lookup per object. Collection should use much less memory and run faster on large stores. It must keep exactly the same chunks it keeps today, live or recently modified, and delete exactly the same ones.

Right now `live_chunks` walks the manifest of every live build, skips any manifest that can't be read, and puts each referenced `ref.hash` into a `db::IdSet`. `run` then lists the store's objects and keeps a chunk if `chunks.contains(chunk.hash)` or its mtime is newer than `limit`. Every other chunk goes to `delete_unless_refreshed` unless this is a dry run. The cost is in the set. It holds one node per distinct hash, and a store with a million references pays for all those allocations while the sweep is running. The build-figures code already dealt with the same problem. It fills a vector of word pairs, sorts it and counts, but it reads the words in native byte order because its comparison order never mattered.

I want to do the same thing here and go one step further. I'll add a shared `core::sort_key` that loads the 16 hash bytes as two big-endian `uint64_t` words. Comparing those pairs then orders hashes the way their bytes do, and so the way their hex names and the object directories do. `live_chunks` will return a sorted, de-duplicated `std::vector<HashKey>`: one buffer in place of a node per hash. I could keep a hash set and only change its allocator, or binary-search the sorted vector for each object. A single merge walk is simpler. I sort the object listing by the same key, then move one iterator through the live keys while walking the objects, so matching costs linear time after the two sorts. The figures code should switch to `sort_key` as well, so there is a single definition. Its comment about "any order will do" no longer fits and should be dropped.

The edge cases are in the merge. The live iterator only moves forward while `*live < key`, and it must not pass a key that equals the current object. The last live key has to be handled, and so does an object past the end of the live set. An empty live vector should mark nothing as referenced. Duplicate object entries with the same hash would both still match, because the iterator stops on equality. The mtime rule and the dry-run path stay as they are. I sort the listing myself rather than trust `store.chunks()` to return it in directory order. The listing may well come back in that order, but that still needs checking, and a sort is cheap next to the deletions.

The property a test has to fix is that `sort_key` order matches byte order. The bytes to cover are at positions 0, 7, 8 and 15, so both word boundaries are included, with values such as 0x80 and 0xff that a signed or little-endian load would place wrongly, plus the all-zero hash. Sorting one copy by key and another by the hash's own ordering should give identical sequences. The existing GC tests should still pass unchanged.